Each thread that builds a 32-bit lossless bitmap tag keeps its own pixel buffer, and the same holds for the zlib deflater. These can be as large as the deflater's whole-buffer input limit and are never freed while the thread lives. With many worker threads this memory grows with thread count, not with how many images are actually being encoded at once. Kept scratch memory should scale with concurrent use and still be reused from one image to the next.

BuildLossless32Tag takes its scratch space from a thread_local ReusableBuffer. It checks the byte count against WholeBufferDeflater::kMaxInputBytes, gets a span, fills it with FillPixelRows32, builds the tag, and calls Release. So the buffer is reused, but one copy is kept per thread. A thread pool that only occasionally encodes large images still holds one of these per thread. The deflater path has the same issue with ThreadDeflater. I plan to move both to a shared pool keyed by use rather than by thread. Here that means a function-local static KeptObjects<ReusableBuffer>. Borrow() gives a lease, and pixels-> takes the place of the direct member calls. The order of Get, fill, build and Release stays the same, and the too-large refusal still happens before anything is borrowed. I still need to check that KeptObjects is thread-safe and that the lease returns the buffer when it goes out of scope.

AppendZlibStream changes from ThreadDeflater(level) to BorrowDeflater(level)->Append. The deflater test should cover two things. The output of a kept deflater must match a fresh deflater's output after a large input followed by a small one. Leases taken one after another must hand back the same object, and two leases held at the same time must get different objects. That last check replaces the old test that compared a thread's deflater with itself.